A factory reset wipes the settings directory, but it leaves the time subsystem running on the configuration it had before. NTP stays on with the old server and poll period, and the old time zone stays in effect until the next reboot. After a reset the device should behave as if freshly configured: NTP off, server 0.0.0.0, period 0, zone GMT, TZ set to GMT0. Time-related settings should not leak across a reset.

Right now the time part has an init and a close. The existing ClosedTimePartRefusesAndStartsAgain test shows that after close the part refuses operations until init runs again. The factory reset, sysmng_params_reset, removes the settings files under /mnt/conf, and it probably runs an external find through the program runner to do it. It probably does not involve the time part at all. So the in-memory m_control.time keeps useNtp, server and period, and the zone stays whatever was last set. Nothing reloads from the now-empty store.

The fix I want is for the reset to go through m_control.timePart. It closes the part first, so chronyd and the zone file are no longer in use and cannot be rewritten partway through. Then it deletes everything. Then it calls init again, which reads the missing files as defaults. Reusing init rather than zeroing fields by hand keeps one source of truth for what the defaults are, including the GMT zone file and the TZ environment. An edge case is a null timePart: the reset should then just delete files as before. Another is init failing after the wipe, which should come back as a nonzero return from the reset.

The test wires a real SysMngProgramRunner through m_control.commands and points find at /usr/bin/find. It configures NTP with 10.0.0.5 and period 64, sets the zone to GMT+3 and checks that the zone file exists, then resets. It must pin down that /mnt/conf ends up empty and that m_control.time.instance is set again, meaning init ran. It also checks useNtp 0, server "0.0.0.0", period 0, zone text GMT, and getenv("TZ") equal to GMT0.